An Alembic archive can use instances to make a walk from the top meet vastly more objects than the file stores. For example, a source shown twice at each of 18 levels repeats its objects 2^18 times. A reader such as the mesh file loader has no way to tell this before it starts walking, so a small hostile file can keep it busy for a very long time. For each object, readers need to know up front how many objects a walk through it would meet, and how many objects the archive stores. With that, a reader can refuse the walk before it starts.

At open time the archive resolves each instance to its source. checkWhatInstancesShow then makes sure no instance ends up showing itself, so the graph a walk follows has no loops. Nothing records how large that graph becomes once it is expanded. An ObjectNode stores its children and its source, and content() gives what a handle shows. The only way to learn the size of what is shown is to walk it, and walking it is exactly the cost that has to be avoided.

I'll add a pass right after checkWhatInstancesShow that computes objectsShown for every object the top shows. It does a post-order traversal over content() with an explicit stack of (node, next child), so deep nesting cannot overflow the call stack. It reuses the mark byte: white, on path, counted. Each object's total is 1 plus the totals of what its children show. A shared source is counted once and then serves every instance of it, so the work scales with stored objects rather than the expanded count. An instance that does not resolve has a null content() and is left out, just as a walk skips it. Sums saturate at UINT64_MAX through __builtin_add_overflow, because 250 doubling levels go far past 64 bits. The pass depends on no loops remaining by that point, since a child still on the path would add a count of 0.

The public API needs objectsShown() and numObjects(). The mesh loader should compare the count against those before calling walkObjects. Tests should check that the count matches a full walk, that a ghost instance changes nothing, and that the count saturates at the level above the one where it is 3·2^62−1.